Every effect repeats the same parameter plumbing: reading a value with a range check, returning a descriptor, loading the default preset, and reapplying stored values. The reverb, filter, distorter, overdrive and compressor each carry their own copy, and the copies have already drifted in form. The plumbing should be written once and shared, so that each effect supplies only its descriptor table, any presets, and what its values drive. Existing songs and presets must sound exactly as they do now.

Today cReverb has its own range-checked GetParam, which returns -1 for a bad index, and its own GetParamDesc, which returns nullptr. Its LoadPreset accepts only preset 0 and sends each kReverbParams default through SetParam. Its ApplyParams resends params. SetParam guards the index itself and clamps with a literal 0 to 1000, because a room size above 1000 would let the combs' feedback grow without bound. The filter, distorter and compressor repeat the same shape. The compressor also has a second preset and clears its state after any preset load. I'm moving this into a templated base sized by N, since the params array and preset rows need that size. Each effect hands the base its descriptor table, plus optional presets and whether a preset load also clears.

Clamping stays in each SetParam and is not forced by the base. The filter deliberately stores out-of-range values, and the distorter clamps only the top, so a shared clamp would change how songs sound. For the reverb I'm replacing the literal with the base's descriptor-based clamp. That is only equivalent if every kReverbParams entry really spans 0 to 1000, so I need to check the table before relying on it. The reverb passes no clear flag, which matches its old LoadPreset, since it never cleared. The header also needs a look: its override declarations go, and kNumParams now comes from the base. Tests should pin down a few things. GetParam returns -1 and GetParamDesc returns nullptr outside the range. Preset 0 yields the defaults, and other preset numbers do nothing. ApplyParams keeps the values unchanged. A room size above 1000 or below 0 is held at the edge.